The tree-view tests are split in two, and the split costs more than it gives. One test builds its own small tree and checks mouse clicks, a repeated click, and that selecting a node from code shows in the view without counting as a user click. The other uses the shared tree and checks arrow keys and what the view does when the user refuses to discard unsaved marks. Both cover the same path from user input to the node-click handler. I want a single test on the shared tree that covers all of this, so there is one fixture to maintain and the behaviour is checked in one place.

Right now treeClickSelectsThenRunsNodeClick adds its own three nodes to form->tvACT: a root "Sample", "Tables" and "Contact". It calls EnsureVisible and checks that the view expanded "Tables". It then clicks the visual rect of "Contact" twice and expects two entries in clicked. It also checks SelectedItem. Last, it calls SetSelected(root) and expects the view's currentIndex to follow without a third click. The second test, arrowKeysRunNodeClickAndTheViewFollowsARefusal, uses BuildTree. It clicks contactFields with ClickNode and presses Down twice. It then marks a sub-item bold the way Replace does, presses Up, and expects the discard question. After the refusal it expects the view back on groupFields and clicked to still hold 3 entries.

The two tests overlap. Both check that a click on the view reaches the node-click handler and that the view and the control agree on the selection. The first one also keeps its own ad-hoc fixture, which duplicates what BuildTree already does. I want one test that runs on the shared fixture. That way a change to how the tree is built touches one place, and the click, key and refusal behaviour is checked in one sequence, which is how a user actually meets it.

The merged test starts with BuildTree. It checks that the view shows contact expanded, which stands in for the old check that the control's expansion reaches the view. It clicks contactFields twice with ClickNode instead of computing a rect by hand, and expects two entries. That keeps the point that clicking the same node again runs the handler again. The two Down presses follow, so the expected sequence becomes contactFields, contactFields, group, groupFields, with the focus check after the busy switch. Then SetSelected(contact) has to show in the view's currentIndex. After processEvents, clicked must still have 4 entries, so a programmatic selection never counts as a user click. Because of the extra click, the count after the refusal also moves from 3 to 4.

There is one edge case to watch. The control's selection is moved to contact before the bold-and-Up part, yet the refusal check still expects the view back on groupFields. I need to confirm that the steps between those points leave the control's selection where that expectation needs it. Otherwise the refusal assertion would test something other than what the comment says. The comment above the test should also say plainly that the discard question and its answers belong to frmHaupt's own tests. Here only the view following the control back is pinned down.

The test should pin these things down. Clicks and arrow keys each run the node click once, and a repeated click on the same node runs it again. Focus returns to the tree after the busy switch. A selection made from code shows in the view without adding a click. A refused discard puts the view back and adds no click. No production code needs to change for this. It is a test-only consolidation, so the fixture helpers BuildTree and ClickNode stay as they are.